When the evaluator reads forms from a block, that reading is cached somehow. If the block is then changed (appended to, inserted into, truncated, rebound, or modified by any series action), the cached form goes stale. There is no cheap, reliable way to find out that a source block changed. Changes to such blocks need to be detectable at the cost of a single comparison, so that forms are never run from outdated data.

Today the only change-notification path is ownership. series_announce returns early unless ownership_check is installed and the series is an image or its buffer has SERIES_OWNED. block_append_quick declines owned buffers, and the low-level writers block_set_tail, block_append_cell and block_insert_value notify nobody. A form read from a block therefore cannot tell whether the block was changed. I'll add a buffer flag bit (bit 21) marking blocks a form was read from, plus one global counter, g_form_epoch. Any change to a flagged buffer bumps the counter. A form then compares one number instead of tracking every block it came from. A per-buffer version would be more precise, but checking it means walking all the source blocks.

The counter has to move on every write path. series_announce bumps it when the flag is set, even without an ownership hook. series_has_owner answers true for flagged blocks, so that callers route their changes through series_announce. block_append_quick declines flagged blocks. The direct writers call series_note_change, and so does bind_walk, because rebinding changes the slots the words point to. copy_flags must drop the flag so that copies start untracked. Tests should check that append, insert, tail truncation, rebinding and every modifying action each advance the epoch for a flagged block and leave it unchanged for an unflagged one, and that a copy of a flagged block does not carry the flag.